The fuzz harness that exercises the XLSX import/export round trip carries its own private routine for encoding code points as UTF-8. The library's reader already needs UTF-8 encoding, so two encoders now exist and can drift apart. The harness should build its generated text with the same encoder the library uses. That way the bytes it feeds in match what the library itself would produce, and there is one place to fix if encoding is ever wrong.

The harness defines AppendUtf8 in an anonymous namespace. It branches on code point size: below 0x80 it writes one byte, below 0x800 two bytes, below 0x10000 three bytes, and otherwise four bytes with the 0xF0 lead. Text() uses it to turn random code points into strings. Those code points come from a masked byte and a Uint16 reduced modulo 0x110000. Surrogates are shifted out of the 0xD800–0xDFFF range by adding 0x800. When the text is not cell text, control characters and 0xFFFE/0xFFFF become '?'. The encoder itself does no validation, so it relies on that caller-side filtering. That is fine as long as whatever replaces it accepts the same inputs without rejecting or rewriting them.

The reader side offers spreadsheet::Utf8::Append in xlsx/read/Utf8.h, so I include that header, delete the local copy, and call the shared one. I am keeping the surrogate and control-character filtering in Text(), because that is about what the harness chooses to generate, not about encoding. I still need to check that Utf8::Append handles every value up to 0x10FFFF, uses the same byte layout, and appends rather than overwrites. If it swapped in a replacement character, the fuzzer's inputs would change quietly. The anonymous namespace stays in place for the other helpers. A test should pin the encoder's output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) so the shared routine is known to match the old behaviour.